The About box gives its icon and its two text lines their own descriptive object names. That is a second naming scheme next to the id-based "ctlN" names the windows use elsewhere. I want the About box named only where it needs to be: its OK button keeps "ctl1". The box should look and behave exactly as it does now, with less code to maintain.

Today `CAboutDlg` sets `aboutIcon` on the icon label. It also sets `aboutVersion` and `aboutPurpose` on the two text lines. `AddText` returns the new `QLabel*` only so the caller can chain `setObjectName` onto it. Once those names go, nothing uses the returned pointer, so `AddText` should return void and the caller should just call it. I could keep the return value in case it is needed later, but an unused result only invites the naming back.

The icon's pixmap, the label geometry from `units.Rect`, the plain-text format, the texts and the OK button named `ctl1` all stay as they are. The risk is a lookup that still uses the old names. Before dropping them I need to search the tests and the rest of the project for "aboutIcon", "aboutVersion" and "aboutPurpose". If any `findChild` uses them, it would now get null and probably crash rather than fail cleanly. A test should still find the OK button through `ctl1` and see it close the box. It should find the version and purpose lines by their text among the box's `QLabel` children, not by name.